Today the page names an action by the screen's position in the chain and the action's name, and the host acts on any visible node that carries that name. If the screens change between drawing and tapping, a tap can land on a different screen, or on a different control that shares the action name. Actions should reach exactly the control the person saw. A tap on an outdated, vanished, covered or disabled control should be answered with the current tree and a reason, not performed. A person who opens the page at the wrong address or without the token should see a readable HTML explanation, not raw JSON.

Right now `action` takes a screen index and an action name. It checks that the index is the front screen. It then uses `collectActions` to gather every non-hidden node in a fresh snapshot whose `action` matches, and performs the action if any enabled match accepts the value. The page also supplies grid positions itself as `{"row","section"}`. `screenAt` for uploads and downloads resolves the screen by index too. `refusal` answers a wrong host or a missing token with a JSON `failure`, even when a browser asked for `/`.

The problem is that nothing ties the request to what the page drew. Indices shift when a controller is presented or dismissed. Action names are not unique within a screen: two buttons can share one, and a list's delete and a grid's tap are identified only by their name. A stale tap can therefore do something the person never saw. I want the page to send back three things: the tree's version, the screen's `identity()`, and the path of node ids from the screen's node down to the control.

For the version, I build the screens' JSON once and compare it with the last answered string, `shownScreens_`, bumping `version_` when it differs. This gives a version that only moves when something visible changes, so an idle page is never refused. The same pass captures the front screen's snapshot, which means the node I resolve is exactly the one the version was computed from and not a second, possibly different, snapshot. I considered keeping `collectActions` and adding a tiebreak, but name lookup is ambiguous by nature. Positional child indices would break as soon as a list reorders.

Edge cases. `resolveNode` refuses a path that passes through a hidden node, ends on one, or meets two siblings with the same id, because an ambiguous id must not pick one at random. The path is capped at `kMaximumPathLength` steps, and each id at `kMaximumActionName`. Events are limited to "return" and "delete". "delete" is only for a row of a list with an action, and it sends the row's current offset. "return" is only for a `textField` with a `returnAction` property. A tap on a grid cell without its own action becomes the grid's action, with row and section parsed from the cell id "row,section". That value still goes through `valueFits` against the grid, so a cell beyond the grid's rows is rejected. Both the node and the carrier must be enabled. The screen-level controls (`navigation.back`, `documentPicker.cancel`, `share.complete`) stay name-based but are checked against the screen's type. Stale, gone, covered and disabled requests answer 200 with the tree and a `refused` reason, while malformed bodies stay 400.

Other things must follow. `screenAt` now matches `identity()`, parsed as up to 18 digits. The tree now carries `id`, `version` and `uploadLimit`. The header documentation changes, and the page's script probably has to send the new request shape. The benchmark and tests that post `{"screen":0,"action":...}` need rewriting, and `collectActions` goes away. For a GET of `/`, `refusal` returns a small HTML page with a restrictive Content-Security-Policy, telling the person to open the address Tabulo printed. API paths keep their JSON.

Tests should pin down several behaviours. A tap with an old version returns "stale" and performs nothing. A screen identity that is no longer in the chain returns "gone", and a screen behind another returns "covered". Duplicate sibling ids and hidden nodes do not resolve. A grid cell tap arrives with its row and section, and an out-of-range cell is refused. A delete sends the row's offset, and a return sends the `returnAction` name. A disabled control answers "disabled". Opening `/` with a foreign host or no token yields an HTML page with status 421 or 403.